The socket tests that check a failed name lookup connect to a name under ".invalid". That still sends a real DNS query, so the result depends on the network and the resolver. The tests should get an unresolvable name without any lookup going out to the network.

The test UnresolvableNameChangesNothing has SocketStreamBuf::Connect try "nonexistent.invalid" twice. The first try is on a fresh buffer, which should return -1 and stay unconnected. The second is on a live scripted connection, which should stay connected and usable. In both cases SocketLastError must be nonzero. The reserved ".invalid" suffix keeps the name from resolving, but a query is probably still sent. So the test waits on the network and could give odd results when there is no resolver.

I'll switch to a name whose first label is 64 bytes. That is past DNS's 63-byte limit, so the resolver rejects it locally. I'll build it once as a std::string and pass c_str() to both calls. All the assertions stay the same, including that SocketLastError is nonzero. That error must still be set when the failure is local, and the test should confirm it. The HTTP request failure test uses "no-such-host.invalid" and has the same exposure. It needs the same long-label name, and its "connecting to" message check must use that name too.